In the function-block editor form, the handler that routes a mouse press on a scheme element to PanFB1MouseDown is written out in several places. There are two identical inline lambdas in CreateSignalling and a local lambda in BuildBlock. Adding a new element kind means copying it again, and the copies could drift apart. I want this wiring to live in one place that every element goes through, with no change to what a click does. The form, its tests and the related table code also have lines past the project's column limit, and those should be rewrapped to fit it.

Today each scheme element that should react to a press gets its own connect to SchemeControl::MouseDown. In CreateSignalling, the connector shape from spareShapeZSign_ and the TPanSign panel each carry a copy of the same lambda. It takes the sender, button, modifiers and a QPoint, ignores the point, and calls PanFB1MouseDown(s, b, m). BuildBlock declares the same lambda locally as blockDown. It uses it in the take helper for newly created elements and again for the panel's Body, NumberBox and TypeImage parts. So the same thing is spelled three ways, and the BuildBlock version can't be reused outside that function.

I'll add a private member on TFormFB that takes a SchemeControl* and makes this one connection. Every site will call it, and the blockDown local goes away. The header gets a declaration with a one-line comment saying a press on the element runs PanFB1MouseDown. I'll keep the lambda shape as it is now, dropping the point argument inside it, so the handler's three-argument signature stays the same. The tests and the benchmark call PanFB1MouseDown directly with exactly those three arguments. Another option is a shared lambda object stored in the class, but a small member function is plainer. It also reads naturally from both CreateSignalling and BuildBlock.

Behaviour has to stay the same, including the rule about reused elements. In take and in CreateSignalling, an element pulled back from a spare list by Reuse is not wired again. Only a freshly created one is. The comment in BuildBlock says this outright: a kept element has its events wired already. If I wired on every rebuild, a kept element would pile up connections, and one click would run the handler several times. That would toggle a Ctrl-selection on and straight off again. So the new call goes only inside the branches that create an element. The MouseMove and DblClick connections stay as they are. They have different targets, and folding them in would mix two concerns.

The second half is line length. Several lines in this file run longer than the narrower width the project is moving to. These are the loop over in(PanFB) through in(ShapeHorz) in BlockOf, the PanFB1MouseDown definition, the nested conditional choosing FbTable::Place in CreatFuncButClick, the InsertCopiedRun switch in InsertFB, and the confirmation MessageBox in DelChooseClick. They need rewrapping with no change in meaning. The same width applies elsewhere: the InsertCopiedRun declaration and definition, the ShiftEntries loop body, the test fixture's Click helper and its boxes.Expect calls, the session test, and the benchmark's command list and printf. In the form header, the include of TProgFBClass.h moves up so the include block is sorted.

For the ternary in CreatFuncButClick I have to check that the rewrapped chain still maps mode 0 to End, mode 2 to Before and anything else to After. Rewrapping can easily break that if it is done by hand. The string literals in the MessageBox and Expect calls must stay byte-for-byte the same, trailing space included in "Подтвердите удаление ". The test doubles match on the exact text.

On tests: the existing FbCommands cases already drive selection through PanFB1MouseDown. The editor session test presses blocks and then deletes via the keyboard, so they should pass unchanged. A test worth keeping in mind presses a signalling panel or its connector and checks that the owning block is selected. It would then rebuild the scheme so the element is reused, Ctrl-click it once, and check that ChosenCount changes by exactly one. That pins down both the routing and the rule that a reused element is wired once.